The I/O panel lets me set the camera's clock, but I can't see what time the camera actually puts on its frames. I'd like the panel to show the clock from the newest streamed frame in local time, with a placeholder when there is none. That way I can check that "Set" worked.

IOSetting currently shows a camera time label, a date/time edit and a Set button, and refreshCameraTime updates them from the current device. Nothing in it reflects the time the camera stamps into its streamed frames, so there's no independent check on the clock. I'll have HvxCamera keep the newest frame stamp as an atomic ms value in its transfer callback, reset it when the stream starts and finishes, and expose it as an optional. I'll add a second label below the Set row. A static frameTimeText(std::optional<std::int64_t>) formats it, which keeps the formatting testable without a camera.

Only network cameras stamp their frames, so refreshCameraTime uses a dynamic_cast to HvxCamera rather than widening IDevice. It sets the label before the null-device early return, so switching away from a camera resets the text to the dash. A test should check the dash for nullopt and the "yyyy-MM-dd HH:mm:ss.zzz" local-time output for a known epoch value, with the milliseconds kept.